When the test harness ends all open gateway connections, by dropping TCP or sending a close frame, it goes straight on to read the ledger and count updates. Clients may not yet have handed back their tokens, so the checks that follow can run on incomplete state and be flaky. The harness should wait until clients have actually observed the end.

Right now the code refuses upgrades with 503 and records `upgradesBefore` and `began`. It then walks `s.gateway->connections()`, and for each open one calls `dropTcp()` if `end.first` is 0, otherwise `sendClose(end.first, end.second)`. It then takes `first = ledger_->size()` at once. A client gives back its token only once it learns the connection ended, the way an application does when told it was denied or errored, or at some point while reconnecting. So taking the ledger snapshot straight after sending the ends races those clients.

I'll collect the connections I ended into a vector of shared_ptr and then call `waitClosed(10s)` on each, after the loop, so all the ends go out together rather than one blocking at a time. I collect them instead of walking `connections()` again because that set may change as clients reconnect. The 10s bound keeps a stuck client from hanging the test. `waitClosed` probably needs a look to confirm it exists on `gateway::Connection` and that it returns once the peer's close is seen.